The time options `--key-at`, `--length` and `--at` accept any non-negative number of seconds. The emulated clock counts picoseconds in 64 bits, though, so a huge value such as `1e10` cannot be represented. It should not quietly go wrong. Values past what the clock can count should be rejected at the command line with a clear message that names the option, the value and the largest allowed number of seconds.

Today the seconds parser only rejects what is not a number of seconds, 0 or more: empty strings, `inf`, `nan` and negatives. Everything else probably goes on to become picoseconds in a 64-bit count. A signed 64-bit picosecond count tops out a little above 9.2 million seconds, so something like `1e10` overflows that conversion. I'll add a second check after the "not a number" one. It rejects anything above 9000000 s, which is a round bound just under the signed limit, and reports "'<value>' is past the emulated clock's range (at most 9000000 s)" with the option name in front. `inf` and `nan` should keep their existing "not a number" message, so the new check has to run after the existing ones.

All three options go through the same parsing, so one check covers them. Each value is checked on its own: `--key-at 9000000` together with `--length 9000000` has to be accepted, even though their sum is larger. Whether that sum can cause trouble further on probably deserves a look. The tests should pin the inclusive boundary: exactly 9000000 is accepted, while 9000000.5 and 9000001 are rejected. They should also cover a far-out value like `1e10`, and check that `--at` behind `--screenshot` gets the same treatment with its own option name in the message.